There are two scoped guards for a MIB's mutex. The command code uses its own guard, which can be released early and taken again, and it writes its own failure text. The main guard can only lock in its constructor and unlock in its destructor. I want one guard that does both, so the duplicate can go.

Right now the command code declares its own `MibLock` class. It takes the mutex in its constructor, and it also has `Lock` and `Release` for releasing early and taking the mutex again. It ignores the file and line it is given, and it logs nothing itself; callers such as `op_end_command` and `respond_expanded` log their own " on command exit" or " on store response" lines. `CQEVMIBLock` only locks in its constructor and unlocks in its destructor, and it always logs failures with the place of the lock. I am folding `Lock`/`Release` into `CQEVMIBLock` and moving the constructor and destructor onto them. A failures mode decides who logs: the default keeps the old logging with file and line, and the caller-reports mode stays silent so the existing caller messages are not doubled.

There are edge cases. `Release` on a free guard returns true and does nothing. `Release` marks the guard not held even when the unlock fails, so the destructor does not unlock a second time. `Lock` on a held guard returns true. After this, `MibLock` is deleted and every `cmdenv::MibLock` use switches to `CQEVMIBLock` with caller reporting. The test should cover release, relock, destructor release, and the logged versus silent failure on an index with no MIB, including the logged line's text and place.